When a setup package requires a .NET Framework that the machine lacks, the wizard finishes silently, and the user never learns why the program won't run. The finish page should name the missing framework and where to download it. When the package ships the framework's installer, that installer should be started.

Today, after Installation runs, SetupSession::Proceed moves to the finish page. PageText then returns either the package's finishText or the default FinishedText message. The package's dotNet settings are never consulted. I plan to run a check right after a successful install. When dotNet.flags is set and the framework is missing, it builds a notice and keeps it in a member that PageText appends to the finish text. I am not folding the notice into failure_, because a failure replaces the finish text and the install itself succeeded. The installer file is used only when it is a bare name. It is taken from beside the package, or else extracted from a temporary file in the package.

Launching needs the posix_spawn logic that is currently private to the additional-programs step. I will expose it as StartProgram taking plain parameters instead of duplicating it. This test pins the case with no installer file. With flags 0x30 and a download address, after four Proceed calls the finish page should show "Ring away." followed by the notice naming .NET Framework 4.0 and the address. Whether MissingDotNetVersion reports 4.0 as missing on the test machine probably needs a look.